When a new chart window is opened from another window, it can end up in a strip too low to be read. A daily chart opened from an intraday chart that leaves only about 80 pixels free below it lands in that strip, and its price pane, axis and volume cannot be read. Splitting a source window can also leave a chart half that is too short. A new chart should only take a place tall enough to read it, and otherwise go to the default place. Opening a window must also never move or shrink a window the user is already reading.

Today `FindNewWindowRect` looks for a free rectangle just beyond the source window. For a chart that means below it, and for any other kind to its right. If there is none and the window is near its source, `SplitWindowRect` gives it the source's lower or right half. The only size check afterwards is `kMinNewWindowSide`, 60 pixels in each direction, and it does not care what kind of window is being opened. An 80-pixel strip passes that check, so a chart is dropped into it. A split that yields a 130-pixel half also passes, so the source shrinks to make room for a chart nobody can read.

The fix needs to know the new window's kind. I will give `FindNewWindowRect` a `kind` parameter that defaults to -1, so other callers keep today's behaviour. `PlaceNewWindow` will take the kind and pass it through, and its callers probably need updating too. Charts get a larger minimum height; I'll add `kMinNewChartHeight` = 150, enough for the price pane, axis and volume. Other kinds keep the 60 × 60 minimum. One option is to split the source whenever the free place beyond it is too small. I won't do that, because it would shrink a window the user is reading just to avoid the default place. A split should happen only when there is no free place beyond the source at all. I'll track that with an explicit `foundBeyond` flag, so the condition doesn't depend on whether `result` happens to be set. When the place fails the check, the source's saved rectangle is restored and nothing is returned. That way `MoveChildWindows` moves nothing.

Some edge cases need care. A list opened in the same 80-pixel strip should still take it, because the chart-height rule must apply only to charts. The free-space path, used when the source is unset or maximised, goes through the same check. So a too-low largest free rectangle also gives the default place.

The tests should use a table of cases and check two things for each. First, the returned place, or nothing when the default place should be used. Second, the window rectangles afterwards, which should be unchanged unless a legitimate split happened. The cases to cover are:
- a tall free place below the source;
- a too-low free place, with one source window and with two windows;
- a list taking that same low place;
- a full-height split;
- a split whose half is too low;
- free space with no source, both too low and tall enough.